Two search-index tests build the same altered copy of the old account's store. Each test copies the database file beside itself, opens the copy, and rewrites Ann's first message, and this setup is written out in full in both places. It is test-only duplication, but it makes the scenario harder to read and easy to let drift: if one copy changes, the other may not. The tests should share one way to get "a changed copy of the store", and their behaviour and assertions should stay exactly as they are.

Right now two tests in TestSearchIndex do the same thing after a first index.update(). Each builds database + ".new" with QFile::copy, checks the copy with QVERIFY, then opens it with a scoped Database. Inside that scope it runs an update on Chat_ plus Md5Hex("wxid_ann"), setting Message to '换了内容' where MesLocalID=1. After that, one test renames the copy over the store and re-indexes. The other first appends generated messages to the copy with fixture::appendGeneratedMessages.

I'll move this into a free helper in the anonymous namespace, next to key(). It takes the database path and returns the copy's path. QVERIFY can only be used inside a function that returns void, so a helper returning a QString can't verify the copy itself. Instead it returns an empty string when the copy fails, and each caller checks that with QVERIFY(!copy.isEmpty()). The Database object is a local inside the helper, so it still closes when the helper returns, as the scoped block did, and that happens before any rename or append. The exec result isn't checked, which matches what the tests do today.

Nothing outside the file needs to change. The tests should keep asserting what they do now. The first still checks that index.lastUpdate().chatsRead is 2 after the rename, and the second still compares search results before and after. Since only setup moves, the tests should pass unchanged, and that is the check that the refactor kept their behaviour.